Reading and writing the S-record lines of an archive is far slower than it needs to be. Each record is parsed two hex digits at a time, and every pair becomes its own heap-allocated string. Building a record formats every byte through a general number formatter and then upper-cases the result. This mostly hurts the fuzz harness for the archive loaders, where it cuts the number of inputs tried per second, and it also slows large loads and saves. The records produced and accepted must stay exactly the same as they are today.

Today `Chars` returns `line.mid(...)`, which is a fresh `QString` for every field. `ParseDataRecord` calls it for the type, the count and then, probably, once for each data byte. That means one allocation per two characters. On the writing side, `TwoHexDigits` goes through `QStringLiteral("%1").arg(..., 2, 16, '0').toUpper()`, and `BuildRecordLine` concatenates those pieces onto a line that starts as "S1" and grows as it goes. Under a sanitizer each of these small allocations is expensive, so they dominate the round trip the fuzzer performs.

I will make `Chars` return a `QStringView` over the caller's line. The line is a const reference that outlives the parse, so the view stays valid. It relies on `QStringView::mid` clamping at the end of a short line the way `QString::mid` does, which I will double-check. `HexToNumber` then needs to take a view; the settings parser is moving to views as well. For the type field I keep a `QString` by calling `toString()` on it, because that is a single copy per record and it leaves the `QLatin1String` comparisons untouched.

For output I will write two digits straight into the target string from an upper-case table. `TwoHexDigits` keeps its signature but uses the same helper, so other callers get the same text. The old `& 0xFF` mask still holds, because only bits 0–7 are read through two nibble masks. `BuildRecordLine` reserves `2 * (count + 5)` characters. That is exactly "S1" plus the count, the two address bytes, the data and the checksum, so the line is never grown mid-build. The checksum is unchanged.

Tests should pin down that built lines are byte-for-byte what they were, including upper-case digits and leading zeros. They should also cover a write-then-parse round trip, and check that truncated or short lines parse the same as before.